Importing a Quake 3 Arena log treats a failed read the same as reaching the end of the file. When a read error happens partway through, the line that was cut off is still handed out as if it were whole. The last map is then stored from incomplete data, and the import reports success. I want a failed read to count as a failure. The maps before it should still be stored, but not the last open map. The user should see a message giving the file, the byte position and the system error, so that an unreadable log cannot be mistaken for a short one.

Today, when fread returns fewer bytes than asked, the line reader in Q3LogFile::Q3GetNextLineInLog does not check the cause. A return of 0 sets read_ to length_, and the loop goes on with whatever sits in the buffer. The existing comment says what was read so far still counts. So a real I/O error looks exactly like a file that was cut shorter while being read. Any partial line left in buffer_ comes out as a final line, and AnalyseQ3ArenaLog then closes the last map normally with storeMap.

I keep the truncation behaviour for a zero-byte read without an error. I tell the two cases apart with std::ferror. On error I record errno in a readError_ member, falling back to EIO if errno is 0. I clear begin_ and end_ so the cut line is dropped, set read_ to length_ so no further read is attempted, and return false. I expose this through a ReadError() accessor next to LastLineTooLong().

In the analyser, a non-zero ReadError() is treated like an abort for the final Q3MapChange, which passes an empty Q3StoreMap. It also adds one to StoreFailures and shows a message built from path, Position() and strerror. Position() is the byte count after the last line handed out, which is where the lines handed out ended. Maps stored earlier stay. For the test, opening a directory gives an fread that fails with EISDIR on platforms where the folder has a non-zero length. Elsewhere the test is skipped. A normally read file must end with ReadError() equal to 0.